The --explain output of vardeln-convert reads like the unit tables' source text: `*`, `/`, `pow(…, 2.0)` and a trailing "where" clause. People want ordinary arithmetic instead. Show ×, ÷, powers and roots in a UTF-8 locale. Put the given number in place of x and show each step down to its value. Fall back to plain ASCII signs (`->`, `*`, `/`, `^`, `~`) when the locale is not UTF-8, so terminals that cannot show those characters still get readable output. The program-level tests should also stop depending on whatever locale the machine running them happens to have.

Today each program-level test builds a shell command from the quoted converter path, its arguments and redirections of the three streams. It never sets a locale. That has been harmless so far because the output has not depended on one. Once --explain picks Unicode or ASCII signs by the character set, the same expected text could pass on one machine and fail on another. So every run needs to say which locale it runs in. I give ProcessRun a locale field that defaults to C.UTF-8. The command starts with an LC_ALL assignment in front of the program, and that assignment covers only that one process. A default keeps every existing case unchanged. Only a case that wants a different character set names one.

An environment-clearing helper in the test harness would be another way to do this. The shell prefix is simpler, though, and it sits right where the command is built. C.UTF-8 probably exists on the machines we test on, but that is worth checking. If it is missing, the program would likely fall back to ASCII, and the UTF-8 case would fail in a way that points straight at the locale.

The tests should pin both scripts from end to end. In C.UTF-8, Celsius to Kelvin should give the `→` header and show the number put in place of x, then each step down to 274.15. That result needs no rounding, so no approximate line appears. Under plain C, Feet to Meters should give `->`, `*` and `/`. It should also show `~` before the rounded result and a "where" line that takes FootInMetres down to 0.3047999902464003. Error messages and the batch case use only ASCII, so the default locale leaves them as they are. The rule-text and converter tests in other files change along with the new wording.